Deleting an incoming document from its list leaves its scanned pictures behind in the TEXT table. They become orphaned pages under a key that the next document may reuse. The confirmation question also gives no hint that the record has pictures.

Wanted: when an incoming document that has pictures is deleted, its pages go with it in the same committed deletion, and other workstations see them gone. The question should name the pictures: "DİKKAT! Bu Kayıt ve Taranmış Resimleri Silinecektir. Onaylıyormusunuz.?" Declining should keep both the record and its pictures. Outgoing letters should behave the same way, and petitions must not touch TEXT rows.

Today deleteDocument checks mayDelete and then removes the row from the register's table by KAYNO. It resets the related and answered documents and moves the number generator back to the highest number left, then commits. Nothing touches TEXT. BrowseList::deleteCurrent always asks the fixed DeleteQuestion before reading KAYNO from the current row. So deleting incoming document 13 with two picture pages keeps both pages, and the current test even asserts one page survives.

The cause is that TEXT rows are keyed only by KAYNO, shared across registers, and the delete path is generic over RegisterTable. I plan to give the register a flag saying it owns its TEXT rows. Incoming documents hold scanned pages there and outgoing ones hold their letter. Petitions share the incoming document's key, so they must not own TEXT rows. When the flag is set, deleteDocument also deletes from TEXT by KAYNO, inside the same transaction before commit, so a refusal or failure leaves both intact. I considered a database trigger or cascade instead. But TEXT is shared by key across registers, so a cascade would hit petitions wrongly. A per-register flag in code keeps that choice explicit.

For the question, I read KAYNO before asking and count TEXT rows for it. If the register owns text and the list defines its own wording, a non-zero count picks that wording; otherwise it stays DeleteQuestion. Incoming lists say "Taranmış Resimleri", and outgoing ones name the letter text. A document without pages keeps the plain question, as the outgoing test expects for 21. Moving the KAYNO read ahead of the prompt is harmless, because the column is always present. The count query uses the shared QRSORGU and closes it afterwards.

Edge cases: declining must leave GELEN at three rows and TEXT at two for KAYNO 13. Deleting a document the mayDelete check refuses must delete nothing, pictures included, which ordering after mayDelete gives. A petition sharing KAYNO 2 with an incoming page must leave that page. The schema version seems to move to 12.003 alongside this, likely for column work elsewhere. Version tests and upgrade steps need to follow, but that is separate from deletion.

The test should insert two pages for KAYNO 13 and check the picture-naming question in both the refusal and the acceptance. After refusal, both pages stay. After deletion, KAYNO 13 has none, while the generator and list behave as before. A second connection should then see zero GELEN rows beyond the one left and zero TEXT rows, proving the picture removal is committed and not just pending in this transaction.